When settings can't be saved, for example because the disk is full or the folder is read-only, the old settings file has to stay intact. The failure should be reported with a reason that can be passed on to the user. Other stored files should behave the same way, so that a failed write never corrupts data and never goes unnoticed.

Right now `FileSettingsStore::write` opens a `QSaveFile` on `path_`, writes the indented JSON, and returns `commit()`. It ignores what `write` returns, and all the caller gets is a bool with no reason attached. The bitmap writer, the data codec and the preferences lines each carry their own copy of this same `QSaveFile` sequence, and each checks errors slightly differently. I want one shared helper, `WriteFileSafely` in platform/safe_file.h, that replaces the file completely or leaves the old one alone. It will return a `FileWriteResult` carrying an `ok` flag and a `reason`. Here the settings store's interface stays bool, so I convert the result with `static_cast<bool>`. That probably relies on the result having an explicit bool conversion.

The same switch applies to the other writers. Except for the bitmap writer, which keeps its bool and passes the reason out through its error string, their return types become `FileWriteResult` so that callers can show the reason. Those callers, meaning the code that calls the preferences and window-position save functions, still need checking. Tests should force real write failures, including small writes that only fail when the bytes are flushed to disk. They should confirm that the old contents remain, that `reason` isn't empty, and that no temporary file is left behind.